The pty test harness can slow how fast it reads the program's output, but it cannot simulate a high-latency link. Today the terminal's answers to the program's queries arrive at once. The slow-link benchmarks need answers to arrive a round trip late, while typed keys still go straight through.

Right now PtyOptions has readBytesPerSecond, which throttles how fast the session drains the program's output. Anything the fake terminal sends back (palette answers, status reports) goes out at once. So the "slow" benchmarks only model low bandwidth, not latency. A program that waits on answers, or that pushes extra frames while it waits, behaves differently across a real link, and the byte counts don't show that. I'll add an answerDelayMs option. In PtySession the answers will be queued as (due time, bytes) pairs, and a SendDueAnswers step will write each one once its time has passed. Keys the test sends through Send stay immediate, because the option is meant to delay only answers.

It's probably cleanest to call SendDueAnswers from the pump/read loop so answers drain while the session waits. I need to check that Settle and WaitExit pump, or late answers could be stuck and never sent. I should also check whether queued answers still written at exit matter. Queued answers must go out in order. With the delay at 0 the behaviour should stay the same as now. The benchmark will set 310 ms on the slow runs and lengthen its settle windows to 800 so the late answers land. A test should check that an answer arrives no sooner than the delay while a typed key goes at once.